Dropped picture files are read by path, on the interface thread, when the drop is handled. A program that deletes its temporary files once the drop ends leaves nothing to read, and large files freeze the window. The files should stay readable after the drop and load in the background.

Today readPictureFile takes only a path. Internally, readPictureBytes opens it non-blocking, so a FIFO with no writer returns at once, then stats and reads it. The drop handler's firstPicture splits the dropped text and reads each path in turn, under a busy cursor. Reading later in a background job by path alone would fail for files the source program has already removed. So I split the open from the read. openPictureFile does the same non-blocking open and returns a FileDescriptor, invalid on failure. A readPictureFile overload takes the descriptor, and the path version becomes the two steps together. readPictureBytes then works on a descriptor, and readPictureFile's bad_alloc catch stays where it is.

The header needs only a forward declaration of FileDescriptor. Callers include its header themselves. Holding every file of a huge drop open could run out of descriptors. So the drop handler probably opens only the first few at drop time, reads the rest by path, and checks for cancellation between files. A test should pin down that a file opened and then unlinked still reads fully, and that an invalid descriptor yields nullopt.